The end-to-end tests build each board's "--board" argument by hand, as a literal "1D2C:0B0C:2:31:19200" or an ad-hoc snprintf, with bare numbers standing in for the kind. This is easy to get wrong and hard to read. Every test should spell a board the same, readable way.

This fixture starts the service with a hard-coded "1D2C:0B0C:2:31:19200". The other end-to-end tests each encode VID:PID:KIND:TYPE:BAUD in their own way. Some use literal strings, some use a local snprintf with "%04X", and some concatenate std::to_string. In all of them the kind shows up as a bare 1 or 2, not as KIND_HID or KIND_COM. I am adding one shared helper in the harness, BoardArg(vid, pid, kind, type, baud = 0). It formats the ids as four hex digits and the rest as decimals, so every fixture can use it.

Here the fixture already has kVid and kPid, so I pass those with KIND_COM, type 31 and 19200. I assume kVid and kPid hold 0x1D2C and 0x0B0C, which would keep the argument byte-for-byte the same. That needs a check. The hex must stay uppercase, because the old literal was uppercase. The harness header now needs <cstdio> and DeviceInfo.h for the kind constants. The existing test, which reads the 8-byte model query starting 0xCE, should still pass unchanged.